Across the shader compiler passes, operator and keyword text such as "[" or "=" is compared against plain C string literals. Each such comparison measures the literal's length at run time on hot paths. These comparisons should use sized literals instead, with the same results and consistent style.

In VariableResolver, two checks compare a std::string against a const char literal. The visit for BinaryExpression tests binary.oper == "[" to handle subscripts. The visit for Assignment sets self_referencing when assign.oper != "=". Comparing a std::string with a const char pointer goes through char_traits and has to find the literal's length on every call. These visitors run for every node, so that cost adds up. I want a std::string_view literal, whose length is fixed at compile time. The other compiler passes are getting the same treatment, so this file should match them. I need to include <string_view> and bring in std::string_view_literals next to the existing ProgramSyntax using-directive.

One shortcut would be to compare only the first character, for example oper[0] == '['. I'm avoiding that because operators like "==" could be misread. Full equality against a string_view keeps the exact semantics, including for an empty string. The std::string versus string_view comparison needs C++17, which the project probably already uses since other passes rely on it. Tests should confirm that subscripts on arrays of interface blocks still resolve their members. They should also confirm that compound assignments are still marked self_referencing while plain "=" is not.